The benchmark tool decides on its own how many times to run each case: it aims at a time budget and keeps the count within fixed bounds. That suits timing runs. When profiling a slow case, though, I want a known, repeatable amount of work under the profiler, and I want the same amount for every case, so that runs can be compared. Please let the person running the benchmark set the number of measured iterations from the command line, and keep today's automatic count as the default.

Right now the benchmark's `iterationsFor` is a static helper. It divides the time budget by the measured single-run time, treating that time as at least 0.01 ms, and clamps the result between the case's least and most. A fast case can therefore run many times and a slow one only a few. Under a profiler that makes samples hard to compare between cases or between runs, and nothing lets the user override it. The option parser in `main` already picks off our own flags, `--size`, `--library`, `--case` and `--out`, and passes everything else through to Google Benchmark. A new `--iterations N` flag belongs with those.

The override has to reach every place that asks for a count. The simplest route is to make `iterationsFor` a const member and have it return a fixed count when one is set, rather than adding a check at each call site. That means a `fixedIterations` field on `Bench`, default 0, which `main` fills in next to `size` and `only`. Any call to `iterationsFor` that still relies on it being static will need to be called on the instance, so I should check the call sites.

For edge cases, I parse the value with `toInt`. A missing or non-numeric value therefore gives 0, and a negative one has no effect either, because only positive values take effect. In each of those cases the automatic count applies, which seems the right fallback. A fixed count deliberately ignores the least and most bounds. I also update the usage comment at the top of the file. A test should pin down that a positive count is used as is, even outside the bounds, and that 0 or bad input keeps the clamped budget-based count.